Closing the behaviour editor, whether by Enter, Escape or the close box, quietly throws away any edits that were never saved to a file. Closing with real unsaved work should first ask whether to save, close without saving, or cancel. Saving then needs to succeed before the editor actually closes.

Right now the editor window is a SkinDialog. Every way of closing it ends in the dialog's done, and nothing checks whether the undo history differs from what the file holds. The QUndoStack is never marked clean when a load or save brings the editor in line with its file. So I add a signal to EditorFileCommands for "matches the file", emitted after Load, Save As and a Save that writes the file, and connect it to QUndoStack::setClean. HasUnsavedChanges is then "stack not clean". One exception: with no enabled row there is nothing that could be saved. Undoing past a save correctly counts as unsaved again. I override done rather than closeEvent, because Enter and Escape never pass through closeEvent.

On Save, I use a plain Save when PlainSaveTarget accepts the current path, and Save As otherwise. If the stack is still not clean afterwards, for example because Save As was cancelled or the write failed, I stay open. A message box would block tests, so the question goes through a replaceable asker. The shared test fixture answers Discard, and one test pins down, among other things: Cancel keeps the editor open, a cancelled Save As keeps it open, and a successful save closes it and writes the file.